Several source files have drifted from the project's formatting style. Call arguments wrap inconsistently, include lines sit out of order, and continuation lines sit one column off. Bring them back in line with the formatter so diffs stay clean and a formatting check passes, without changing any behaviour.

In the `run` helper, the call to `page->runJavaScript` keeps its first arguments on the opening line. The capturing lambda is then aligned far to the right under them, so its body sits deeply indented. The formatter now wants the arguments broken onto their own line after the opening parenthesis, with the lambda's capture list on one line. Nothing in the logic moves. The lambda still captures a `QPointer` to `wait.holder()` and the `end` callback, and it calls `end(value)` only if the holder is still alive. The comment about the engine keeping the callback stays as it is.

The other touched files get the same purely cosmetic pass: sorted includes, a stray blank line, wrapped long lines, and a fixed continuation indent. Since no behaviour changes, no new test is needed. The existing tests still building and passing, plus the formatter reporting a clean tree, is what I'd check.